When a watched folder keeps changing, the first snapshot can be put off again and again. Because the first server check waits for that snapshot, the processor may never ask the server for messages. The wait for the first snapshot needs an upper limit, so that syncing from the server still begins.

Right now the command processor, while mFirstSnapshotAwaited is set, holds back the first getServerMessage until the scanner delivers its first snapshot. That rule exists so edits made while the program was stopped are known before any server message is applied. A folder that keeps changing can delay each snapshot by up to Scanner::kMaxSnapshotDelay, though, so the wait can drag on. I want a bounded wait: a duration, by default 30 seconds, stored in mFirstSnapshotWait and set with setFirstSnapshotWait. Once it runs out, the server gets asked anyway. A plain on/off flag would not be enough, because owners that run a scanner still want the ordering in the normal case. The code that now waits on the snapshot has to honour the deadline, and the header comment should say so.

The test runs with no snapshot ever arriving. It sets a short polling interval and a 300ms wait, then checks that getServerMessage does get called. It also checks that the call came no sooner than 300ms after start, which pins down both halves of the behaviour: the server is not asked before the wait is over, and it is still asked without a snapshot. The watcher's new lastChange and lastChangedPath accessors may help report which item keeps a folder busy, but wiring them in still needs a look.